Removing a user or group in the security dialog is not atomic today. If a delete fails part-way, for example when the memberships or the account row refuses to go, the grants or memberships that were already deleted stay deleted while the account itself remains. Revoking a single permission or membership has the same problem. Toggling a check mark that then fails leaves the mark showing a state that is not stored. The wanted outcome is that a failed removal leaves everything as it was, reports the first error, and can simply be retried, and that the list marks always match what is stored.

Today removeOwner locates the owner row, deletes every grant by calling first and deleteRecord until the detail table is empty, deletes the membership rows through deleteRows, and then deletes the owner row. Each delete stands alone. If the membership table or the owner table throws, the grants are already gone and the account survives without them. The guarded slot shows the error, but the data is left half removed. The unchecked branches of permissionChanged and memberChanged can delete several rows in a loop, so they can also stop part-way.

I want one helper that wraps a block of writes in a db::Transaction over the tables involved and commits only when the block finishes. On any failure the transaction unwinds and takes everything back. After a rollback, though, the Table objects' cursors may rest where rows were deleted and then restored, and a table may still be in edit mode. In the catch I therefore cancel any table that is editing and refresh each active one before rethrowing. The recovery steps for each table sit together in one try with an empty catch, so a second failure cannot hide the first; the first error is the one the user should see. The transaction is built from the first table's database() and the list of table names. That probably assumes all the tables share one database, which holds for the security stores, but I should check the Transaction constructor. I use this helper instead of hand-written compensation, re-inserting the deleted rows, because re-inserting is fragile and might fail too.

I keep the early return in removeOwner, when the owner cannot be located, outside the transaction so that it opens none. The re-locate before the final deleteRecord stays inside, since deleting grants and members moves cursors. The inserts in permissionChanged and memberChanged go through writeRow and touch only one row, so I leave them as they are.

For the check lists there is a second problem. When a change fails, the item already shows the new check state. I need platform::guarded to report whether the call succeeded; I read it as returning true on success, and I have to confirm that in its declaration. On failure I queue a reload of the list through QMetaObject::invokeMethod with Qt::QueuedConnection. Reloading inside the itemChanged handler would rebuild the list while the item is still emitting its signal. I wrap this in a small checkSlot factory taking the change and the matching reload: reloadUserPermissions, reloadGroupPermissions or reloadMembers. I also drop the local guardedSlot lambda in favour of dbw::guardedSlot from FormHelpers, which the main form and the about box are moving to as well.

There are edge cases. A user with no memberships still works, because deleteRows handles an empty set. A group removal cascades the same way through its own tables. The reload after a failure must itself be guarded so that a failing reload cannot escape into the event loop.

The test should refuse deletes on each table in turn: the users table after the grants and memberships went, the members table after the grants went, and the groups table. It should check that the error message is "The disk refused the change." and that stored row counts, read through a fresh Table and not the module's cursors, are unchanged. A second click on remove should then leave zero rows everywhere, which shows the refreshed cursors are usable.